The payload decoder and entry stream tests have grown heavier than what they check. There are two near-identical generators for test bytes, a frame helper with a checksum switch no caller needs, and a window-log helper that takes content it always gets as the same ten digits. The frame-ending table carries a content-size column and an "all" sentinel just to size the read, plus cases that repeat others. The header round-trip test reads through its own memory source instead of the decoder path real entries use. I want these tests smaller and easier to read, with no real coverage lost.

Today the file has `sample` for small-alphabet text and `noise` for random bytes. Both seed an `mt19937` and fill a string, and they differ only in how each byte is picked. `frame_of` takes a `checksum` flag, but every caller passes true, since the packer always writes a checksum. `frame_with_window_log` takes content, but every caller hands it `digits`. I plan to fold the two generators into one `sample` with a `noise` flag defaulting to false. `frame_of` will always set the checksum flag and keep only `content_size`. `frame_with_window_log` will take just the log and build its frame from "0123456789" itself.

In `HowAFrameEndsOrBreaks`, each row carries both `content_size` and `read`, and `read` is often the `all` sentinel that the loop swaps for `content_size`. Writing the read length directly removes a column and a branch, and the rows say plainly how many bytes they ask for. Making `digits` the ready frame rather than the raw text removes the repeated `frame_of(digits)` calls, including the awkward `frame_of(digits).size() - 1` expressions. The 300000-byte noise frame likewise becomes one named `noise` string instead of `random` plus `cut`.

Some rows add little. "the frame cut short, in pieces" differs from "the frame cut short" only in the piece size. Piece handling is already exercised by `ExactBytesForEveryReadPatternAndInputPieces`, so I'll drop it. "no input at all" asks for one byte of empty input and expects `kInputEnded`. That is the same path as "only the magic", which I'll build from the first three bytes of `digits` rather than the large noise frame. At the end of the loop, the generic `EXPECT_TRUE(ZSTD_isError(...))` adds little once the specific code is checked where a row names one. I'll keep only the specific comparison, guarded by `c.error != ZSTD_error_no_error`. The comment on `error` should then say it applies only when the case says which error it expects.

Two entry-stream details need care. `stream_of` zero-fills each header buffer before `write_entry_header`, so a byte the writer forgot would be zero and could pass unnoticed, especially beside the name terminator and size bytes that are legitimately zero. Filling the buffer with 0xAA makes any unwritten byte visible. `HeaderRoundTrip` should do the same. It can compare the result against a 14-byte `std::string` with embedded NULs, which is easier to read than the `memcmp` against an array.

The round trip currently reads back through a private `Memory`/`read_memory` source. That checks the parsers against a source no real entry uses. I'd rather compress the header with `frame_of` and read it through a `Reader` with `source_of(reader)`. This is probably the same adapter the other entry-stream tests use, though I still need to confirm its shape. With `Memory`, `read_memory`, `memcpy` and `memcmp` gone, `<string.h>` is no longer needed.

What must stay pinned down is everything the dropped columns and helpers used to prove. The read rows still need to cover an exact whole read, one byte short (`kExtraBytes`), one byte past (`kFrameEnded`), and ending on a window edge. Cut and flipped frames must still give `kInputEnded` and `kCorrupt`. A wrong checksum must be caught both by the read and by finish, with `ZSTD_error_checksum_wrong`. `kMaxWindowLog` must be accepted, and one more must fail with `windowTooLarge`. The header bytes must come out exactly, with name and size parsing back. The `\u0100` entry keeps its zero-low-byte name, its content now fed by `sample(..., true)`.